The calculator's line-entry mode only works with the machine's own arithmetic. Today "-2^2" ends in "erreur: Dépassement de capacité.", and "a = 3" is not a way to keep a value. Users want an optional set of everyday rules. With them, "-2^2" gives -4, "pi" is known, and named variables can be assigned, reused, listed and removed in a window. The rules in force (for example "15 ch." or "80 bits") should show beside the line. Once the user picks the rules, the choice should be saved in the settings and come back on the next start, so it need not be picked each run.

Right now, after swapping to the line screen with SwapBtn, a typed line is run by the emulated machine. The rules label reads "15 ch.", and "-2^2" fails with "erreur: Dépassement de capacité." as its last message. Nothing is written to the settings about rules. TexteReglages holds no "Regles" key until the user chooses, and I want to keep it that way. A default that is never chosen should not be saved, so that a later default change still reaches users who never picked one.

The need is a second rule set for the line mode, built on wider arithmetic (the label says "80 bits"). It treats unary minus as binding looser than ^, knows pi, and accepts "name = expr" as an assignment that echoes "a =  3.00000000000000E+0000". Results go out in the same fifteen-digit mantissa, four-digit exponent format, so the screen looks consistent. These lines should not touch the machine's journal, so p_->journal stays empty. A checkable action, ReglesUsuelles, toggles the rules and writes "Regles=usuelles" at once. The ReglesLigne label follows the choice. A Variables action opens a window with a ListeVariables table of name and value, plus a SupprimerVariable button. After a variable is removed, using it gives "erreur: Variable inconnue : a.". Keeping this as an option, not replacing the machine rules, protects users who expect faithful emulation.

Edge cases I care about. The echo for a constant typed from a key (Btnpi followed by Return) must show "pi", not its digits. Values in the table should be shown briefly ("0.75"), not in the full-format echo. The table needs a row selected before a deletion does anything, so the test sets the current cell first. Reading the setting at start-up has to happen before the action's checked state is set, or the restore is lost.

The test has to cover several things. No "Regles" key is saved before the user chooses. The label text changes in both states. The error under the machine rules is checked. Under the usual rules the last nine screen lines are checked exactly, including the trailing empty line. The journal stays empty. The table contents are checked, and deletion brings the row count down to 1. After destroying and recreating the windows, with SuiviActivation forgotten, ReglesUsuelles is checked again. The test needs QTableWidget included.